Imposing rights on a folder fails when that folder is the current directory of the setup or of this program. Today the existing folder is always opened with delete access, even when it is a plain folder whose rights only need setting. Windows does not share deleting with a current-directory handle, so the open fails and the folder is reported as failed. Setting rights on such a folder should work. A link found in the folder's place should still be removed, and only that link, never what it points to.

Right now `Win32FolderRights::impose` creates the folder and then opens it once with `READ_CONTROL | WRITE_DAC | WRITE_OWNER | DELETE`, using backup semantics and the open-reparse-point flag. It uses that one handle for three things: asking `strangerAt` whether it is the plain folder where it should be, setting rights, and, when it turns out to be a link, deleting it through `FileDispositionInfo`. Delete access is only needed for that last case. But asking for it on every open makes the open fail whenever another handle to the folder does not share deleting. A process's current directory is such a handle, and the setup, or this program, may well be sitting in the folder it is configuring.

My plan is to split the work between two handles. The first opens with only read-control, write-DAC and write-owner. It does the stranger check, the is-a-folder check and the rights work. The second is opened only on the path where the folder is a link, asking for `DELETE | FILE_READ_ATTRIBUTES`. A different name may sit in that place between the two opens, so the second handle must be checked again with `strangerAt`. I delete through it only if that check still says `Stranger::Link`. If it does not, or the open fails, I log the `SetFileInformationByHandle(delete link)` failure and return `RightsOutcome::Link`, as the current failure path does. The reparse flag keeps the handle on the link itself, so the delete removes the link and never its target. I pull the open into a small lambda so both opens use the same sharing and flags.

Both checks need the expected place: the final path of the parent, a backslash and the name. That computation already lives in `HeldFolder`, including the drive-root fix where "C:" becomes "C:\". I am moving it into a shared `placeOf` and calling it once, before the opens, so both checks compare against the same string. One edge case changes. When the parent cannot be opened, the inline code here built "\" plus the name, while `placeOf` returns an empty string. I still need to check how `strangerAt` treats an empty expected path. `HeldFolder` handles the empty case explicitly as `Stranger::Elsewhere`; I want the rights path to reject it too, not let it pass as a match.

I am not building the place by hand from the folder argument, because links in the parent chain belong to the system and administrators. Taking the parent's final path accepts those links as they are, and only the last component is judged.

Tests should cover four cases. First, impose succeeds on a plain folder that is the process's current directory. Second, a directory junction or symlink placed at the path is still removed and reported as `Link`, while its target is left untouched. Third, a link replaced by a plain folder between the two opens is not deleted. Fourth, a drive-root parent still resolves to the correct place.